The capture configuration is handled by the main window today. It loads the configuration at start-up, picks a first device when none is stored, runs the Camera menu dialog and saves the configuration at closing. Because all of this sits in the window, none of it can be tested without real capture hardware. It should sit in the session, behind the view, so that tests can drive it with a fake.

Right now TForm1 owns a GraphConfig unique_ptr. restoreCaptureConfig loads it from the settings file and starts the timer. When VCapSource is empty, TimerTimer asks JumpSession::startDevice for a device, reads the control's config and applies it. Camera1Click reads the config, runs ExecuteGraphConfig and applies the result on OK. saveCaptureConfig reads the config and writes it back. The decisions about what to do live in the window, and the window talks directly to cap and platform_, so a test can't reach them. I am moving the configuration into JumpSession as captureConfig, and moving the flow into loadCaptureConfig, startCapture, configureCapture and saveCaptureConfig. The view gets four narrow hooks: list the devices, read the config, apply it, and run the dialog. The busy cursor stays in the window's apply.

The fake view in the tests has to implement those hooks. Its devices list stands in for the control's listing. Its captureControl field holds the control's config, and applying to it records a "capture <device>" event. An optional choice models the dialog, and an empty one means Cancel. The tests should pin down these cases:
- Start-up with a stored device applies it unchanged.
- Start-up with no stored device and an empty device list applies nothing.
- Start-up with no stored device picks the first listed device, or the demo site when only built-in devices are listed.
- Cancel in the dialog applies nothing.
- Closing saves the control's current config.